The timing tests each measure elapsed time by hand with std::chrono::steady_clock, and the duration-to-seconds boilerplate is repeated in several test files. One regex test file even defines its own private helper for it. I want a single shared way for tests to time a block in seconds, kept next to the existing sanitizer slowdown helper, so every time-bounded check reads the same short way.

The sanitizer header already serves the time-bound tests. It gives kSanitized, and kSlowdown stretches each limit by 6.0 under a sanitizer and leaves it at 1.0 otherwise. Every caller still takes steady_clock::now() into t0 or start and later builds a std::chrono::duration<double> from the difference. One file has a local SecondsSince helper, and the same file reuses a mutable t1 for two measurements. A small class in namespace kelu_test fits better than a free function taking a time point. It starts counting when constructed, so each measurement can be a const object with a meaningful name like compiling, finding or missing, instead of a timestamp that gets reassigned. Seconds() is const and reads steady_clock, which does not jump when the wall clock is changed.

The header has to include chrono itself. Its opening comment should say it now also provides a stopwatch. Each test file then drops its own chrono include and its local helper. Any file that still uses chrono elsewhere needs checking first. The tests keep their bounds unchanged.